The overlay keeps a pixel buffer as large as the whole window, even though a dialog only draws its card. At 2x that is millions of pixels. It is allocated fresh and freed again for each dialog, so every new dialog pays a page fault for each page it touches. The GL and SDL backends also size their textures to the window.

Instead, the overlay should keep only the card's pixels and hand out a frame that holds just the content. It should reuse that memory from one dialog to the next, and give it back only if it grew far larger than a card.

Today Paint keeps Pixels as a calloc'd block of Width × Height words. The frame has a stride of Width × 4, and PaintFormLayers draws into window coordinates. When the window size changes, the block is dropped. When nothing is left to draw and no animation is running, the block is freed. The next dialog then callocs a whole window's worth again. Calloc's untouched pages are free, but the card's pages are touched and fault in one by one, every time. Because the buffer is the window, the repaint logic also has to cover the Union of the old and new content rects, so that pixels left outside the new content get cleared. The backends then copy only the content rect out of a window-sized texture.

I want the buffer to hold the content only, with its origin at Content's top-left corner. Pixels becomes a std::vector sized to content.Width() × content.Height(), and the frame's Stride becomes content.Width() × 4. Width and Height stay the window's size, and Content still says where the pixels belong. The cheap part is that memory outlasts a dialog: resize on a vector whose capacity is already there costs nothing new. I keep a cap so a one-off full-window content, such as a follow-up crossing a dialog, doesn't pin several megabytes. When content is empty, nothing is animating, and capacity exceeds 1 << 20 words, I clear and shrink_to_fit. A card at 2x stays under that.

The repaint rule gets simpler. If content is non-empty and differs from the previous Content, or the cover index differs from Painted, I resize the vector and repaint all of content. Otherwise I repaint the dirty rect, converted to device pixels, intersected with content. Nothing outside content exists any more, so the Union of old and new is no longer needed and goes away. The device conversion happens twice now, for units and for the dirty rect, so I fold it into one small lambda clipped to the window. A window resize sets Content to empty, which forces the next non-empty content to be held anew. Changed is always within content now, so it no longer needs intersecting: it is content when AllChanged, else repaint. With content empty, the frame gets a null Pixels. Resize doesn't clear reused words, so I'm relying on PaintFormLayers clearing the rectangle it paints. That probably holds, since dirty repaints already depended on it, but it needs a look.

PaintFormLayers has to change shape. It takes the buffer, its byte stride, the content rect it covers, the scale and the repaint rect, and it offsets into the buffer by the content origin. ToRgba works in buffer coordinates, so I shift repaint by the content origin and pass content.Width() as the stride in pixels. The comment should say the stride is in pixels. TFreePixels and cstdlib go.

The SDL and GL overlays must follow. Their textures become content-sized and are recreated when the content's size changes. Upload subtracts Content.X0/Y0 both to find the source bytes and for the texture offset. The draw places the whole texture at the content's rect. Any other consumer of TOverlayFrame that indexes Pixels by window coordinates probably needs the same treatment.

Tests should stop assuming window-relative pixels. A helper should read a window pixel through Content and return transparent outside it. The 2x test should check that Stride equals 560 × 4 for content {520, 200, 1080, 1000}, and that known pixels still read the blue button and the white card. It is also worth checking that a second dialog repaints fully and correctly after the first closes, and that content moving or growing repaints all of it.